The cross-install test should run the aarch64 installer under exactly the emulator it names in its failure message, Debian's qemu-aarch64-static from qemu-user-static. Today it hunts for that program through the caller's PATH, so a stray copy elsewhere can decide the result and runs differ between machines. The file also carries a hand-written ELF header parser to prove the aarch64 build needs no loader or shared library. That check is a poor fit for this file and costly to maintain. The test should be simple and should depend only on the expected system emulator.

Right now `emulator()` reads `PATH` through `std::getenv`, appends `/usr/bin`, splits on colons with an `istringstream`, and returns the first directory that holds `qemu-aarch64-static`. If none does, it returns an empty string. `SetUp` asserts that the result is not empty, and the aarch64 branch of the installation helper runs whatever path came back. So the emulator in use depends on the environment of whoever runs the tests. The assertion message already names one specific program, Debian's qemu-user-static, yet the search accepts any binary with that name found earlier on PATH.

I want the test to state its dependency outright. One constant, `EMULATOR`, holding `/usr/bin/qemu-aarch64-static`, replaces the search. `SetUp` checks `zktest::exists(EMULATOR)` and keeps the same message. The run call passes the constant straight through with the same `-0 setup` arguments as before. I considered keeping the search and just putting `/usr/bin` first. That would still quietly accept other copies, so it hides the same problem. A fixed path makes a missing package show up as a clear setup failure, not as a run against an unexpected binary. The cost is that anyone who installed qemu somewhere else now gets that failure. That seems right, because the message tells them what to install. The comment about running the emulator explicitly still holds, because the kernel's binfmt handling is still not relied on.

The second part is the `CrossBuild` test. It reads the installer from `aarch64_installer()`, decodes little-endian fields by hand, walks the program header table, and fails on an interpreter segment or a `DT_NEEDED` entry in the dynamic segment. It is a small ELF parser living in a test about installation behaviour. Beyond one assert that the file exceeds 64 bytes, it also does no bounds checking except through `image.at`, which throws on a short or malformed file. I am removing it, together with `little_endian`, `Segment`, `segments` and `aarch64_installer`. The emulated install probably already shows in practice that the binary runs without an aarch64 sysroot, although that depends on how qemu resolves a loader. If a static-linking check is still wanted, it belongs near the build. This file should not carry it.

With the search and the parser gone, `<cstdint>`, `<cstdlib>` and `<sstream>` have no users left, so those includes go. `<string>` and `<vector>` stay because the rest of the file still uses strings, and I should confirm vectors are still needed elsewhere. I also need to check whether `zkpacktest::MACHINE_AARCH64` has any other user. If this test was its only caller, that constant may now be dead in the shared helper header, and it is worth a look. I should likewise check that nothing else in the file called `aarch64_installer()`.

For edge cases, `PATH` still appears in `options.env` for the installer's own environment, as `dir.path()` followed by `/usr/bin:/bin`. That is unrelated to locating the emulator and stays as it is. When the package is missing, `ASSERT_TRUE` stops `SetUp` and the test fails with the explanatory message. It no longer goes on to call `zktest::run` with an empty program path, which the old code avoided only through its own assert.

What the remaining test must pin down is unchanged. The emulated aarch64 installer produces the same stdout, the same progress-free stderr, the same exit status and the same installed tree as the native one, and the native tree is not empty. I will run it on a machine with qemu-user-static installed and confirm that it passes. I will also confirm that it fails cleanly in `SetUp` when `/usr/bin/qemu-aarch64-static` is absent.